The configurator keeps its workspace (the MASTER, PROJECTS and LANGUAGE folders and the settings file) beside its own executable. When the program folder cannot be written, for example after a system-wide install, the folders are quietly not created. Nothing tells the user, and the trouble only shows up later as a confusing failure, including a save error on every settings write. The workspace should be placed where the running configurator can actually use it. Language files that ship with the program must still be found. If the workspace cannot be prepared, the user should be told once, clearly, at start-up.

Today `ProjectWorkspace::Init` takes only the executable folder. It derives MASTER, PROJECTS and LANGUAGE below it and calls `mkdir` one level deep, ignoring any failure, so the problem is left for whatever operation needs the folder later. `Settings_Path()` is likewise hard-wired to the executable folder. The main window saves settings there and reports each failure as an error. The command-line update writes its job into `Exe_Dir` and starts the updater from there. Nothing anywhere decides whether the program folder is the right place for the workspace at all.

I want that decision made in one place. `Workspace_Layout::Decide` takes the app folder and the process environment, and `Of_This_Program` serves the command-line paths. `ProjectWorkspace::Init` then copies every folder, the settings path and the ordered language folders from the layout, and returns why the workspace cannot be used, if it cannot. I considered patching the old `Owned_Folder` helper or `Settings_Path()` separately, but that would let the GUI, the language loader and the CLI drift apart. Language loading now takes `Language_Folders` rather than a single directory, so the shipped languages and the workspace copy can both be searched. `FSoftOptions` and `Load_Configurator_Language` change to match.

In this window, I keep the trouble in `workspace_trouble_`. I report it in `Warn_About_Workspace`, which runs after `Load_Language` and `Set_Lang` so that text 4960 appears in the user's language. It runs just before the settings-file warning. The screens still open, because existing projects may be readable even where nothing can be written. `Save_Setting` returns early when there is workspace trouble, the same way it already does for a settings file that was neither read nor moved aside. Otherwise every save would fail again with a second message. The CLI update prints text 4960 with the reason to stderr and carries on. The update job goes to `Work_Dir` through `Update_Job_Path`. The updater still comes from `Exe_Dir`, but it is started with `Work_Dir` as its working directory so it finds the job.

For tests, `Decide` with an empty environment should keep everything beside the given folder. That means `Work_Dir` and `Exe_Dir` are both that folder, the single language folder is LANGUAGE, and the settings file is Quorvex.xml. `Init` should return no trouble and create the three folders without touching existing files. A layout over a missing parent should still create only one level, without failing. The active-project test only needs the new `Init` signature. The exact rules in `Decide` and the meaning of the layout's boolean argument still need a look, and their tests belong with the layout itself.